The German notice texts the library shows after a failed open or a damaged database are copied word for word into several test files as local constants. When the wording changes, every copy has to be found and edited, and a missed copy makes the tests disagree. The tests should use one shared definition of these expected notices.

Right now this test file keeps its own anonymous-namespace constants kCopyWrittenBack, kWriteBackPromised and kReadABackup. They hold the full sentences about the hard-disk copy being written back, being promised for the next TAVIK start, or the user needing to read in a saved database. The database-close test file repeats kCopyWrittenBack and kWriteBackPromised character for character. Any change to the wording would have to be made in both places, and a drift between them would only surface as confusing failures. I will move the texts into a shared support header next to the other test helpers under support/. Both files include it and pull the names in with a using-directive, so the existing assertions keep their identifiers and need no edits.

The strings must stay byte-identical, including the umlauts and the sentence breaks. Otherwise the comparisons against the app's notices would start failing. The shared constants should probably be inline or function-scoped so several test translation units can include the header without clashing at link time. That still needs a look once the header is written. No new test is needed: the existing notice assertions in both files pin the behaviour, as long as they still pass unchanged. The small reflow of the broken-references notice elsewhere is only line wrapping.